The command-line parsing of bkf-recover is hand-rolled and behaves unlike the GNU tools its users know. `--prefix=NAME` is not accepted, only `--prefix NAME`. There is one usage text for everything, so `bkf-recover extract --help` shows no extract-specific help. Error messages are terse and give no pointer to `--help`. The parser also accepts "." or ".." or control characters as the output folder prefix. Users also need new options: `--quiet`, `--progress`, `--no-progress`, `--debug` and `--case-sensitive` matching. The command line should follow GNU conventions, with clear errors and exit status 1 on misuse.

Today `ParseCommandLine` walks argv by hand. Anything not starting with "-" goes into a positional list, and "--" ends option parsing. Help and version come back to the caller as pseudo-commands. `--prefix`, `--include` and `--exclude` take the next argument through `TakeValue`. After the loop it counts operands per command and rejects `--json` outside list and the extract-only options inside list. Errors go back through a string out-parameter, and `kUsageText` is one shared block. The `--opt=value` form falls through to "unknown option". Growing this loop for five more flags, per-command help and GNU-style messages would mean reimplementing an argument parser badly.

I'll move to CLI11 with one subcommand each for list and extract. Common options (`-h`, `-q`, `--debug`, `--progress`, `--no-progress`) are registered on both. `--json` goes on list only. `--prefix`, `--include`, `--exclude`, `--case-sensitive` and `-v` go on extract only. That makes the old "goes with extract/list" checks fall out as ordinary unexpected-argument errors. Each subcommand's callback sets `options.command`, and `require_subcommand(1)` enforces exactly one.

`--include` and `--exclude` are vectors, so CLI11 would let one occurrence swallow the following words, including BACKUP and DEST. `allow_extra_args(false)` on each keeps every occurrence to one value, so repeating the flag is the only way to give several. Help and version throw `CallForHelp` and `CallForVersion`. I catch them and print `kListHelp`, `kExtractHelp` or `kMainHelp`, depending on which subcommand was parsed, or the version text, on stdout. If flushing stdout fails, the exit status is 1, not 0.

Because help, version and errors are all printed inside the parser now, it returns `std::variant<CliOptions, int>`, where the int is the exit status. The Help and Version enum values go away. The caller in main still needs a look so it returns that status instead of printing usage itself. The help texts move into their own file, with the main text laid out like GNU tools' `--help`.

CLI11's own wording is not what users of GNU tools expect, so `PlainWords` rewrites the message shapes I can recognise. A trailing " is required" becomes "missing …", and "A subcommand is required" becomes "missing command: list or extract". ": 1 required TEXT missing" becomes "option '…' needs a value", and "not expected: " becomes "unexpected argument(s): …". Anything else just gets a lowercase first letter when the second letter is lowercase, which keeps acronyms intact. Every error goes through `UsageError`, which prints the message and then "Try 'bkf-recover --help' for more information.", and returns 1. There are two cases I handle before CLI11 sees them. With no arguments, the message is "missing command: list or extract". With a first word that is neither list nor extract and doesn't start with "-", the message is "unknown command '…'", because CLI11 would probably report it as a missing subcommand. Empty BACKUP or DEST is still rejected afterwards, since an empty DEST would name the root. `IsValidPrefix` becomes `PrefixProblem`, which returns a reason: empty, "." or "..", a control character (below 0x20 or 0x7F), or one of the forbidden characters. It is checked only for extract.

Tests should cover:
- `--prefix=X` and `--prefix X` both work.
- `--include a b BACKUP DEST` fails instead of silently eating operands.
- `--json` with extract and `--prefix` with list are rejected with status 1.
- `list --help` and `extract --help` print their own texts with status 0.
- An unknown command, no arguments and a missing DEST give the rewritten messages.
- `PrefixProblem` rejects each bad case and accepts "Recovered BKF".